The song record's field names in the C++ code mirror the stored column names, so they name a vendor and a platform mechanism: `persistentId`, `importedBookmark`, `appleMusicID`. They should describe what the values mean instead. The on-disk schema stays unchanged, so existing databases keep loading.

Today `SongRow` has three members named exactly like their database columns. `persistentId` is the key. `importedBookmark` is an optional byte blob for an imported song's audio. `appleMusicID` is an optional catalogue id. `Song` repeats these names in its `Fields`, getters, setters and change signals. I want each name to say what the value is. So they become `id`, `fileReference` (it holds a `files::FileReference`) and `catalogueId`. The column names stay as they are, because renaming columns would mean a migration for stored data. That only buys cosmetic gains. I record each column name in a doc comment next to its member, so the mapping stays findable.

Every place that spells these members has to follow. That covers the `Song` constructor's designated initializers, its accessors and signals, and the store tests. The code that binds and reads columns in the store probably refers to these members too, so I need to check it and keep it mapping to the old column names. The existing round-trip test is the one to rely on. It should still show that every attribute, including an empty `QByteArray` or `QString` for an optional, survives closing and reopening, and `ARecordIsAlwaysTheSameObject` should still show that `id()` stays stable across a reopen.